One analysis run makes the PDF engine load the same document several times, once each for heading signals, ORCID links and word runs. We want a single load per run, and we want a way to check that it stays that way, so repeated loads are caught if they come back.

Right now every helper the analysis calls opens the bytes again through Document::open, which calls FPDF_LoadMemDocument64 on the engine. That affects pdf::heading_signals, pdf::orcid_links and page_word_runs. Other work moves those readings onto one opened document whose readings the run is handed. Without some measure, though, a test can't tell whether a stray reopen slips back in. So I'm adding a process-wide counter, an atomic uint64_t in an anonymous namespace. It gets incremented at the top of Document::open, before the engine call, so failed loads count too. The header gets a static Document::loads() accessor for reading it.

I'm using an atomic because runs may open documents on several threads. The count only ever grows, so a test should take a reading before a run and one after, and compare the difference. Comparing against an absolute value wouldn't hold up. The test should assert that a full analysis run, including the convenience overload that opens the document itself, adds exactly one load.